A connection that has run a batch using user-defined functions, table-valued functions or CROSS APPLY never really closes. SQLite keeps what the engine registered for them, so statements stay unfinalized, the database file stays open, and file handles pile up with every such connection. Closing a connection should release its file every time.

The runtime registers scalar functions, table-valued functions and APPLY queries on its SQLite connection, and it remembers their names in callables_ and applied_. Each registration hands SQLite a user-data object, a RowSource holding a shared_ptr<Routine> or a unique_ptr<CompiledQuery>. SQLite destroys that object only when the connection closes. The connection cannot close while prepared statements inside a compiled query or routine are still unfinalized. So the Runtime destructor, which today only finalizes convertStmt_, leaves the connection open, and the file stays open with it.

I will make the user data a shared Registered object that both sides hold. SQLite keeps a heap-allocated shared_ptr and frees it through a deleter. The runtime keeps its own copies in registered_. A new private releaseRegistered() calls release() on each one before the destructor finalizes convertStmt_, and that finalizes the statements right then. release() also sets runtime to null, so a call that arrives later can fail with the "closed" error and not touch a dead Runtime. Because the struct is defined in the implementation file, the header only forward-declares it. The callbacks and tfConnect need to unwrap the shared pointer. The test counts descriptors on the file under /proc/self/fd across three connections that each run a function, a table function and an APPLY, and it expects the count to stay the same.